In Player mode the viewer offers only a position slider and a "Go to Time..." command. Nothing shows when the recording actually holds activity, so finding an event means scrubbing blindly. We want a timeline strip under the video and above the status line. It should show activity rows from a background scan of the open source, the current play position, and the in/out marks. Clicking the strip should jump to that clock time, the same way "Go to Time..." does. A setting turns the strip on or off. Showing it must not shrink the video, and it stays hidden in full screen and outside Player mode.

Right now the dialog's layout rests on a fixed frame around the video. Layout computes the window height as video height plus kFrameHeight, and videoHeight_ as window height minus kFrameHeight. PlaceControls positions the skin controls and the status line relative to W and H. No space is reserved between the video and the status line. If I simply drop a widget there, it either overlaps the video or eats into it. The first thing to change is to make the frame height conditional.

I'll add FrameHeight(), which returns kFrameHeight plus kTimelineHeight whenever the timeline is shown. I'll also add TimelineShown(), which is true only in Player mode, not in full screen, and with settings_.showTimeline set. Every place that uses kFrameHeight for the video geometry switches to FrameHeight(): the relayout size, videoHeight_, and the video widget's rectangle. I prefer this to shrinking the video inside a fixed window, because users size the window by its video area and the recorded frame should keep its pixels. When the strip comes or goes at runtime, because of a mode switch or the option toggling, KeepVideoSize takes the old frame height and grows or shrinks the window by the difference. If the window isn't visible yet, it also shifts up by half that difference so the centre stays put. In full screen or maximized it does nothing, since the geometry there is dictated by the screen. The callers still need to capture FrameHeight() before changing mode or settings.

CreateControls builds the ActivityScan and the TimelineWidget and gives the widget its object name from kIdTimeline. It wires seekRequested to engine_->SeekToTime, guarded so nothing happens while the engine is in kStateReady with no source loaded. The widget starts hidden. PlaceControls gives it the rectangle from x 13 to W-13, ending two pixels above the status line at H-74, and sets visibility from TimelineShown(). In full screen it is hidden along with the other controls.

Elsewhere, UpdateTimeline runs from ShowPlaybackStatus. It restarts the scan when the source path changes, pulls new rows by generation, and pushes the play time and the mark times, treating marks both at 0 as unset. The destructor stops the scan before teardown. Accessors Timeline() and Activity() let the tests reach the widget and the scan. The test fixture now writes Show Timeline=0 unless a profile says otherwise, so the existing geometry tests keep their numbers.

The test should pin down several things with the timeline on. The window is 645 by 548+kTimelineHeight. The video stays at (2,25,640,448). The timeline sits at (13, H-75-kTimelineHeight, W-26, kTimelineHeight-1) while the status line stays at H-74. The scan finishes with the expected rows, after which the view has an extent. A click and "Go to Time..." both land on the first page at or after the requested time, paused, checked against a TimeIndex built from the sample file.